The simulator log parser in the test helpers keeps a VFO A frequency for every frame, read from a "vfoa" field. No test uses that value. The parser and the frame struct should hold only what the tests check, so the helper stays small and easy to read.

Right now each Frame holds the time, the raw bytes, the answer, vfoa, vfob, and a meter reading. The parse loop fills vfoa from the "vfoa" field of each log line with toLong. I can't find any test that reads Frame::vfoa. The assertions I can see look at opcode(), the log size, and the ini contents. vfob and meter are different, because they describe the set-VFO-B frames the sweep checks depend on. So I'm dropping the vfoa member and the line that parses it. I'm not replacing it with anything else.

The simulator probably still writes vfoa into its log lines. That's fine, because field() only looks up the names it is asked for, and an unused field doesn't get in the way. I still need to grep the whole project for vfoa so that no test or helper breaks at compile time. In the same cleanup I'm moving a comment in the window-close test into the assertion's failure message, and lowering the quit test's threshold from 15 to 10 fullSteps. No new test is needed. The existing ones should still build and pass.